The self-update still has gaps. The font is downloaded and installed with no signature at all. A signed program whose version is older than the installed one is still installed, as long as its version text differs. The program is held whole in memory until it is written out. The font should be accepted only when it carries its own signature, which must not be interchangeable with a release's. The release tool should be able to sign a font. A strictly older dotted version should never replace a newer one. The program should go to disk as it arrives, and an interrupted download should leave nothing behind.

Today the tests keep their own key pair in a local Keys struct that signs releases and writes update.pub. DownloadFont fetches the font and keeps it if it looks like a font and the answer had a Content-Length. No signature is asked for, so the downloadFont rows only record whether one request was made. The version check installs whenever the remote text differs from version.txt, whatever its value. Fetch returns the whole body in memory, so a large program is held entirely before "new" is written.

For the font, I want a message of its own, a fixed text followed by the SHA-512 of the file, next to the release message. Then a font signature can never pass as a release signature, and the reverse holds too. Both messages can be built from a digest, and the digest can be computed from a file one block at a time. The signrelease tool gets a --font form, and releasesSignedWithTheTool checks that each kind of signature is refused where the other is expected. It also checks that a changed or missing font fails, and that signing a missing font writes no .sig. Signing needs to work in more than one test file, so the key pair moves into a shared ReleaseKeys fixture with signFont, and install returns a result that the tests can verify.

DownloadFont needs a definite order. It fetches the font into a save file as it arrives and commits it only on a 200 with a length. Only then does it ask for the signature and keep it beside the font. A local font counts as present only when its stored signature checks. So an unsigned font downloaded earlier is fetched again. If the server is down it stays on disk but is not installed. A whole download that fails the check must leave nothing matching MTCORSVA* in Acte. The table grows a Sig column and a request count of 0, 1 or 2, because the signature is requested only after a complete font. The slowOrOversizedLogAndFont rows also need a served signature and an expected second request when the font is kept.

For versions, I compare only when both sides are dotted numbers: digits, with dots only between digits. Parts are compared by value after stripping leading zeros, and by length before text. That means "1.10" beats "1.9", "1.00.0" equals "1.0", and a part past 64 bits still compares correctly. A missing trailing part counts as zero. Any other form, such as an rc suffix or an empty part like "1..9", keeps the present rule of installing when the text differs. Refusing every non-numeric form would break existing channels.

For the program, Fetch takes a sink device, and the update writes into a save file. When a download is cut off because it is slow or too large, the test now checks that no file starting with "new", hidden or not, remains. Checking only that "new" is absent would miss a temporary file left under another name.

The streaming test has to prove that bytes reach the disk before the body is complete. The server holds the answer after the first 16 KiB. A timer scans /proc/self/fd for open files inside the program folder, because a save file may have no final name yet. Once one holds at least that first part, the timer records its content and releases the server. The test then checks that the recorded bytes equal the prefix, that "new" holds the whole program, and that "new" is the only such file left.